The system calculation sheet has several faults that a plan reviewer would catch. In the pump section, redoing the printed arithmetic can miss the printed result by 0.01 m. For example, 1.4 × 117.37 gives 164.32, while the sheet states 164.31. When a pump curve is entered, the working-pressure line still shows ratio × head, which is not how that figure is obtained.

The system diagram also needs fixing:
- It shows only the pool's lowest level, not its level range.
- Floors whose orifice came out too small are labelled with a hole size, and on thinned floors they may not be labelled at all.
- It omits the stabilizer pump.
- The bottom labels can be cramped.

Paragraph leads and the pump section should not be split across pages.

The pump-head line prints Σh_f and Σh_p with f2 and then states r.pump.head, which is computed from unrounded values. A reviewer who multiplies k2 by the sum of the printed figures and adds the rest can land one hundredth off. The same thing happens in the working-pressure line. It prints shutoffRatio × f2(selectedHead) and then f2(shutoffHead + suction). The sheet test case shows the problem: 1.4 × 117.37 does not give the 164.31 that the sheet states, but 1.4 × 117.365 does. Rounding the results to match the printed inputs would be wrong, because the results feed the verdicts. The better choice is to print the inputs with just enough places.

So I want a small search. For places from 2 up to 5, read the number back from its printed text, redo the expression, and stop at the first count whose result agrees with the stated result at 0.01. If none agrees, fall back to 6. A helper that formats with formatFixed and reads back with calc::parseNumber gives exactly what the reader sees. A general routine that takes a lambda of the place count covers the head equation. In that lambda, the outlet pressure stays at 2 places, because it is printed with f2. The working pressure needs both checks at once: ratio × H_s has to reproduce shutoffHead, and adding the suction has to reproduce the final sum. It therefore gets its own loop, which tries both checks for each place count. Starting at 2 keeps the common case unchanged; only the awkward values grow digits.

When a pump curve is entered, the shutoff head probably comes from the curve rather than from ratio × selected head. Printing the ratio form there would misstate the method. In that case I print f2(shutoffHead) directly and keep the ratio form only when in.pumpCurve is empty.

For the diagram:
- The pool label should read lowest～highest using poolMaxLevel, since the working pressure depends on the maximum level. The tank label switches to the same ～ separator for consistency.
- A floor whose orifice is not ok should always be labelled, even where labels are thinned, and it should say the hole is below the lower limit and no plate is used, rather than print a meaningless diameter.
- When in.stabilizer exists, I draw a circle left of the riser at its elevation, with a pipe to the riser. If it sits below the riser base (sy > baseY), a vertical drop joins the riser to the base. The label gives the stop pressure.
- The pool and pump labels hang below the lowest level, so the viewBox gets a fixed allowance of 36 below instead of a second margin.

For print layout, the stylesheet now has p.lead, which avoids a page break after the paragraph, and .keep. I mark the paragraphs that introduce a table or formula in the segment and floor sections as lead. I wrap the whole pump section in a keep div, closing it after the working-pressure paragraph, so the formulas stay with their substitutions.

Tests should check the system sheet for these strings:
- "= 1.4×117.365 + max(", which proves the extra place appears when needed.
- "消防水池 -4.50～-1.00".
- ">稳压泵 停泵 0.6 MPa</text>" in the stabiliser case.

It is also worth checking that the plain 2-place form still appears where it already reproduces the result, and, if a fixture allows, a curve-driven case that prints the shutoff head directly.